When a worker sends a request over the TCP client socket and waits for the answer, the answer is always read by the receive thread and only then reaches the worker through a hand-off between threads. That costs a thread switch on every exchange and adds latency to request/answer protocols. A worker waiting for an answer should be able to read the connection itself and have the bytes reach OnReceive on its own thread, exactly as the receive thread would deliver them. Buffering, disconnects, reconnects and shutdown must keep working while it does this.

Today the receive thread owns the socket completely. Run waits for a connection, marks readerUsingSocket_, calls OnConnect, and then loops: it polls the socket and the wake_ event and calls recv with no flags. It passes bytes to Deliver while connected_ is still set, and treats a zero return or a hard error as a drop. receiveBuffer_, receiveUsed_ and scratch_ are documented as belonging to the receive thread only, and receiveUsed_ is reset in Run both when a connection is taken and after it ends. A worker therefore cannot touch the socket or the buffer, and it always waits on a hand-off.

Letting both threads read at the same time would race on the buffer and split one message between two readers. Stopping and restarting the thread per exchange is far too heavy. So I let the worker ask the receive thread to step aside. HoldReader sets holdAsked_ under lock_, sets wake_ to break the thread out of poll, and waits on changed_ until the thread is parked, is not using the socket, or is stopping. At the top of its loop the thread calls ParkWhileHeld. When a hold is asked, it marks readerParked_, notifies, and sleeps until the hold is released, a stop comes, connected_ drops, or fd_ no longer matches the connection it had. ReleaseReader clears the flag and notifies. Reusing lock_, changed_ and wake_ keeps all the handshaking on the primitives that Disconnect already uses. I still need to check how the unchanged part of the loop treats a set wake_ once it wakes. It must reach the top and park, not spin.

The read itself moves into ReceiveOnce, which Run and the new ReadNow share. ReadNow takes fd_ under the lock, polls it for the given time, and reads once. recv now passes MSG_DONTWAIT, so a spurious readiness never blocks the caller. EWOULDBLOCK joins EAGAIN and EINTR as non-fatal errors. If the peer has closed, ReadNow drops the connection and then waits until readerUsingSocket_ is false. The parked thread sees connected_ gone, leaves the loop and closes the socket, so a new Connect cannot race with it. DropConnection therefore has to notify changed_. Disconnect also has to notify, because a parked thread waits on changed_ and not on wake_. ReadNow returns false only when there is no connection.

Resetting receiveUsed_ has to move. A worker may hold the thread right after Connect and read before Run has even picked up the new fd. Run's reset would then wipe what the worker already delivered. I reset it in Connect, before fd_ is published. By then Disconnect has already waited for the old reader to let go. Connect also releases any hold, so a fresh connection starts out read by the thread. The comments on the buffer members and in the header change to say they belong to the thread or to the holder of a held thread.

There are edge cases to keep in mind. OnConnect still runs on the receive thread before it reaches the park point. A hold asked before the thread takes a connection returns at once, and the thread then parks at its first iteration. stop_ is atomic and is not set under lock_, so I need to confirm that the stop path notifies changed_. Otherwise a parked thread may not wake on shutdown.

Tests should pin down several things. With the thread held, ReadNow delivers to OnReceive on the calling thread. Unconsumed bytes survive across ReadNow calls and across a release. A peer close seen by ReadNow drops the connection once and lets a reconnect proceed. Disconnect and shutdown while the thread is held do not hang. After Connect the thread reads again without an explicit release.